The software-upgrade dialog cannot be closed while an update pass runs. If the sensor keeps asking for the same block, the pass never ends, and the dialog, and the main window behind it, stays stuck for good. The close box and Escape should close the dialog even mid-pass, and the pass should end quietly: no message box, nothing more sent, the worker stopped. The "退出" button should stay disabled and keep refusing during a pass. Separately, a second pass that gets refused or fails still shows the first pass's success text on the status line, which misleads the user.

Today `SoftUpdateDlg::OnCancel` returns early whenever `passRunning_` is set, and `OnButtonExit` just calls `OnCancel`. So the close box, Escape and "退出" are all refused while a pass runs. The header comment states the same rule. That is fine as long as a pass always finishes. But if a sensor keeps answering a block with a NAK, the exchange goes on asking again with no limit I can count on. The dialog then holds the user, and the window behind it, indefinitely.

I want the close box and Escape to work mid-pass. I don't want to change the exchange itself, for example by capping retries. That would be a protocol decision, and the user still needs a way out in any case. The comment I plan to write says the pass ends quietly at its next wait once the dialog closes. I expect that ending comes from the existing shutdown path: the worker is stopped and joined when the showing ends, as the existing TCP test already checks with `Worker().Running()` after close. I still need to confirm that this stop is silent, with no error box, and that it turns off the taps. So `OnCancel` becomes a plain `EndDialog(kIdCancel)`.

"退出" is a different case. It is a button the dialog disables during a pass, and the existing test sends a click "even if reached while disabled". So `OnButtonExit` gets its own `passRunning_` guard and calls `EndDialog` directly instead of going through `OnCancel`. The existing test that covered closing during a pass has to narrow. It is renamed to cover only the button, and the Escape and close-box sends come out of it, since those now close the dialog.

The stale verdict is a separate, small fix. `OnButtonUpgrade` already resets the progress bar. It should also clear `upd::kEditStatus` before starting. A second pass that is refused before sending anything, such as a file whose ".BIN" name is rejected, would otherwise leave "written" from the first pass on screen.

Tests. For the verdict, I run two passes in one showing: a good "APD_Power.bin", then "APD_Power.BIN". After the first, the status equals `kUpdWrittenText`; after the second, it is empty. Exactly three prompts are asked, and the third is `kUpdBadNameText`. Only two control frames are sent, proving the second pass sent nothing.

For the endless pass, I script 100000 NAK replies and wait until at least three blocks are seen. Then I close by `close()` in one run and by an Escape key event in the other, under `SCOPED_TRACE`. If the dialog stays open anyway, the test stops the worker itself and presses exit, so the run can't hang. The assertions are that the dialog is closed, the worker is not running, `PassRunning()` is false, `g_bUpdateNetRx` is 0, only the "open" file prompt was asked with no message box, and no EOT went out.